When an SQLite database file cannot be opened, is out of space, is damaged, or is not a database at all, the user sees only the driver's English text. SQL Server's full-database and damaged-page errors look the same way. These errors are also treated as a problem with one statement, so a task over many notes just carries on. Each of these cases should be explained in Portuguese, naming the database and saying what to do. They should count as the database failing. Timeout messages should also report how long was really waited, not the configured limit.

Today a lost link has only one message, LinkLostDuringTaskError. It sits in the anonymous namespace and covers only the case where a task's lock lived on the session. Connection::Connect throws it when FSessionHolds is positive. A link that breaks mid-request with no task held has no message of its own and no place for the driver's words. I am turning it into LinkLostError(params, task_held, detail), declared in the header. The held case keeps its old wording, the other case gets its own text, and the driver's detail is appended in parentheses only when there is one. Connect then calls it with true and an empty detail.

SessionSetUpTimeoutError and StatementTimeoutError currently print params.connect_timeout and params.query_timeout. That is the configured bound. When the server answers the cancel, or the silence is measured differently, that number is wrong. Each now takes the duration actually waited (waited, silence), and the callers on the ODBC side have to pass it. StatementCancelledError keeps query_timeout, because there the bound really did run out.

For storage failures I keep the code-to-kind mapping apart from the wording. SqliteStorageFailure masks the extended result code with 0xFF. It maps 13 to Full, 10 to DiskError, 11 to Damaged and 26 to NotADatabase. SqlServerStorageFailure maps 1101, 1105 and 9002 to Full, 823 to DiskError, and 605 and 824 to Damaged. On the ODBC side, SQL Server's errors must be searched in every diagnostic record, because the driver may report one of its own first. SQLite's code is taken from the first record. That is why Diagnostics needs to collect every native error.

StorageError words each kind but NotADatabase differently for a file database (SQLite, or SQLite behind its ODBC driver) and for a server. The file text says to free disk space or restore a backup. The server text says to ask the SQL Server administrator, and mentions DBCC CHECKDB. Full errors carry kSqlStateDatabaseFull and the rest carry kSqlStateStorageFailure. Both states are added to IsUnavailable, so the failure counts as the database's own and a task over many notes stops instead of skipping a note. The Storage enum and both state constants go in the header.

SqliteOpenFailureMessage explains "unable to open database file". It makes the path absolute and falls back to ConnectFailureMessage if that fails. It walks the folders from the root and reports the first one that is missing (ENOENT), or the first one this account cannot enter (faccessat with X_OK and AT_EACCESS failing with EACCES). A stat failure with any other errno stops the walk. After the folders it checks whether the file is missing or unreadable. For an account that is kept out, ContaBarrada names the owner, the group and the rights. If the account is neither the owner nor in the group, it asks for the account to be added to the group, and also for the right if the group's bits (0030 for a folder, 0060 for the file) lack it. Otherwise it asks for the right to be given to this account or to the group. ContaNoGrupo clamps getgroups' result at zero in case of error. The account, group and rights texts come from base/pastas.h, and I still need to check what those helpers return for unknown ids.

A test should pin down the SQLite cases through a real file. A full database can be forced with pragma max_page_count = 1, a damaged one by overwriting a table page, and a non-database by overwriting the header. Each check should assert the Portuguese opening with the quoted path, SQLite's own words at the end, and the expected state. An open failure under a folder that another account owns is worth a test too, if the support for other accounts allows it.